When a database copy, backup-mode fix, rename or settings write fails, the message shows the raw system or Qt error text. That text is often English or in whatever language and encoding the system happens to use, next to Japanese wording the clinic staff read. Whether a full disk gets its plain explanation also depends on matching English words in that text. File and system error reasons should read consistently in every place that reports them, and a full disk should be recognised whatever language the system uses.

Today every failure path in this file that reports a file or system error takes its reason straight from the source. `clearCopiedBackupMode` and `copyFile` return `file.errorString()` after a failed open, read, write, `setPermissions` or `flushToDisk`, with the source or destination path in front where there is one. `renameReplacing` builds its text from `QString::fromLocal8Bit(std::strerror(errno))`. The other modules do the same: the embedded engine's `systemError`, the settings reader and writer, the lock-file opener and the PDF export each call `errorString` or `strerror` on their own.

The cause is that nothing owns the wording. Qt's `errorString` is probably English, and `strerror` follows the system locale and code page, so one screen can mix Japanese sentences with English or garbled system text. The settings module's `fileErrorText` decides whether a disk is full by looking for "No space left" or "Disk quota" in that text. It probably fails once the system reports those errors in another language, and then the clinic never sees the full-disk explanation.

I want one small header, `core/FileErrorText.h`, with three functions. `fileErrorReason` takes a `QFileDevice`, `systemErrorReason` takes an errno value, and `isDiskFullReason` replaces the inline substring test in `fileErrorText`. I could patch only the full-disk check, or wrap `errorString` at each call site. Either way the mapping would stay spread across four modules and drift again. `QSaveFile` is a `QFileDevice`, so one overload also covers the settings writer and the PDF export. Every call site keeps its shape: the path and ": " prefix stay, and only the reason changes. Here that covers `clearCopiedBackupMode`, every return in `copyFile` that carries a device's error text, and `renameReplacing`. The others change the same way, and `fileErrorText` calls `isDiskFullReason`.

There are edge cases. errno must be read immediately after the failing call. `renameReplacing` passes it right after `std::rename`, so nothing runs in between to overwrite it. The lock-file path reads it inside the `.arg` call, and I should check that no allocation there can change it first. In `copyFile`, a read can come back empty without being at end; the device may then hold only a generic error, so `fileErrorReason` has to fall back to Qt's text rather than return nothing. The same applies to codes the helper does not translate: the system's own text should still appear, so nothing is lost. `isDiskFullReason` must still recognise the English words, and also whatever `fileErrorReason` now produces for ENOSPC and EDQUOT, or the full-disk message stops appearing. I still need to look at the other callers of `errorString` and `strerror` across the project, and add the new file to the build.

Tests should check the following. `systemErrorReason` gives the intended text for ENOSPC, EDQUOT, EACCES, ENOENT and an unknown code. `isDiskFullReason` accepts both its own full-disk text and the English system phrases. `copyFile` into a folder that cannot be written still starts its result with the destination path and ": ". `renameReplacing` with a missing source names the target path. `fileErrorText` still chooses the full-disk wording when given a helper-made reason for a full disk.